Running `zev7 --help` or `zev7 --version` today opens the whole desktop program instead of printing anything. It needs a display, and it may create the data folder. Both options should print their text to standard output and exit at once, with no window. That lets people, packagers and help2man (for the manual page) use them.

Also, every window caption carries the program name after the title. Qt's own dialog buttons and texts also appear in English. Both should look right in Russian.

Right now main() builds the QApplication first, installs the fault report, catches stop signals and sets the application display name to txt(str::ProgramName). Only after that does it read the arguments. So --help and --version are never handled early. Once the QApplication exists, a display is already required. I'll check the argv for -h/--help and -v/--version before anything is constructed, using informationRequested from the command-line unit. If it returns text, I write it to stdout as UTF-8 with a trailing newline using std::fputs and return 0. That is why main needs <cstdio>. Doing it through QCommandLineParser would need the application object, and that defeats the point. The help text also documents where the program directory comes from, and it has to match the home-directory rules. I'm updating the header comment here to say that an installed program defaults to the user's data folder.

For the captions, I'm dropping setApplicationDisplayName entirely. The window manager appends that name to every caption, so a message box ends up titled "Внимание! — ..." with the name tacked on. In the same place I'm calling installQtRussian(app) so Qt's built-in strings come out in Russian. Tests should pin down that both the short and long forms are recognised in any position. They should also check that an argument like a port request isn't mistaken for one of them, and that the version text starts with "zev7 ".